The sound device bench compares the engine's cost on one 10 s play with a bare sound-server client's, but it does this unfairly. It runs the engine and then the bare client in every run, always in that order, and compares the median of one side against the median of the other. Load on the machine that drifts between runs, or that favours whichever side goes second, shows up as a difference that neither side caused. I want a comparison that stands up to that drift. I also want the number of rounds to be adjustable. And I want a way to measure one side against itself, using --rounds and --self-check=bare|engine, so the bench can show it reads about 1.0 when nothing differs.

Right now `main` does everything inline. It measures the heard starts and dumps inside a block that owns the `MonitorRecorder`. Then it runs `kRuns` (5) iterations, each calling `enginePlays` and then `bareClientPlays`. It collects CPU and wake-ups into separate vectors and passes only if the engine's median is at most `kGoalTimesBare` times the bare client's median, for CPU and for wake-ups. The engine always plays first. The two medians come from different stretches of time, so nothing ties an engine figure to the bare figure taken beside it. A burst of background load during one engine play moves the engine's median without the bare side seeing it. On top of that, a fixed order can bias whichever side benefits from warm caches or a settled sink.

My plan is to pair the plays into rounds. Each round plays each side once, back to back, and alternates which side goes first by the parity of the round. Each round gives its own ratio, and the goal becomes the median of those ratios at or below 1.2. I considered keeping independent medians and just interleaving the order. That would still compare unpaired numbers, and per-round ratios cancel slow drift better. Printing each round's two figures, its ratio and which side went first makes any outlier easy to read.

To support the self-check, the comparison must not hard-code engine against bare. I will describe the two sides as a name, a reference name and two callables returning `std::optional<PlayCost>`. That needs `<functional>`. Normal mode compares engine against bare client, and the self-check compares engine against engine, or bare against bare. A small accumulator will gather CPU, wake-ups and per-thread rates, and skip empty thread maps, because the bare client reports no threads. For the same reason, `bareClientPlays` returns an explicit empty map. I am also dropping the separate "AudioOutput" thread figure from `PlayCost`. The per-thread medians already show where the cost goes, and keeping that figure would mean a field only one side fills. `enginePlays` gets simpler as a result.

The self-check should only measure costs. I will move the heard-start and dump measurement into its own function that returns a reason string when it cannot measure, and the reason is null otherwise. That function folds its goal into `all` there rather than at the end. `main` skips it in self-check mode and returns right after the comparison, so neither the heard measurement nor the idle check runs. The idle loop keeps its 5 runs under the renamed `kIdleRuns`, since `kRuns` no longer means one thing.

There are a few edge cases. `--rounds` defaults to 7, and a value below 1 should fail with the usage message, as should a `--self-check` value other than bare or engine. Because `toInt` yields 0 on garbage, bad numbers land in the same usage failure. If either play in a round returns nothing, I bail out with "a long play did not end", and I skip the second play once the first has failed. A ratio divides by the reference's CPU or wake-ups. A zero there would give inf and fail the goal, which seems acceptable for a bench. With an odd round count like 7, one side goes first once more often, and that is a small asymmetry I accept. I still need to check that `BenchSupport::option` exists with the signature I am assuming, and that the printed spread returns something with a `Median` member.

To check this, I want to run `--self-check=bare` and `--self-check=engine` and see median ratios near 1.0 that pass the goal. I also want to confirm that a normal run still reports the heard, cost and idle goals and exits 0, 2 or 1 as before, and that invalid arguments exit through the cannot-measure path.